The movie-part test counts "progress=continue" blocks in progress.txt with its own hand-written search loop. Other tests need to count occurrences of a substring too. That counting should be shared test support, so each test states its expectation in one clear line instead of repeating the loop.

Right now the test walks progress.txt with a for loop. It calls find from position at, counts each hit, and then bumps at by one. It then expects 10 blocks. The loop is correct but noisy, and the same need comes up elsewhere. The image tests probably want to count text as well, since they are gaining a Count alias. So I'm putting a Count(text, part) helper in the shared test header, next to ReadFile, and calling it here. The helper keeps the same semantics: it resumes the search one character after each match, so overlapping matches are counted. For "progress=continue\n" overlaps cannot occur, so the result is the same as before.

The assertions stay as they are: 10 continue blocks, then the final block read from the last "frame=" onward, with the same starts_with and ends_with checks. Nothing else in this test changes. An empty part would make the helper loop oddly, but no caller passes one.